The graph plot keeps its own private copy of how far a run can go (1000), separate from the experiment's run limit. If that limit ever changes, the curves and the expected-range band would silently stop at the wrong place. The plot should take its horizontal extent from the experiment's single run limit. It also needs to keep building now that the window headers have moved into subfolders.

Today the plot declares a local constant, kLastIndex, equal to 1000, and uses it twice. In drawPlot it caps each curve's last point at the smallest of the outcome's count, its lastRecorded element and that constant. In drawExpectedRange it sets how many counts the 0.25 band is drawn for. The experiment already has its own notion of where a run stops, so the plot is repeating that number. I'll include experiment_control.h and use kRunLimit in both places. It probably has the same value, so the picture shouldn't change.

I won't use History::kUpper. That is 5000, the history's declared size, not where a run stops, so the band would run far past the data. The min with lastRecorded stays as it is. After the trial that ends a run, count exceeds lastRecorded, and an unrecorded element may still hold a value from an earlier run. The run-limit cap then only guards against a record gone wrong. The other edit here is the include paths: translation.h now lives under windows/support and surface_operations.h under windows/controls.

A test should pin down two things. First, a record whose counts reach the limit draws its curve exactly up to kRunLimit. Second, the expected-range band covers counts 1 to kRunLimit, matching the earlier 1000-point output.